Before the cleanup batch file is written at the system drive's root, anything already standing at that name is cleared. A folder link or junction there is not reliably removed as a link. It should go the same way the deletion code removes links, so cleanup does not stall.

Today the folder-deletion code in veryDel has a file-local removeLink helper. It tries QFile::remove on the link's path and falls back to QDir().rmdir, so both file links and folder links or junctions go as links. The cleanup start-up code handles whatever stands at the batch path on its own. It checks exists() or isSymLink(), calls makeRemovable, and then uses rmdir only for a directory that is not a symlink, otherwise QFile::remove. A symlink to a folder therefore gets only QFile::remove. A junction does not count as isSymLink, so it is handled as an ordinary folder, and makeRemovable is probably applied through the link as well.

I move removeLink next to isLinkOrJunction in the folders code so there is one definition, and have veryDel call it as Platform::removeLink. The cleanup code then removes any link or junction first and leaves makeRemovable and the empty-only rmdir for real entries. A test should cover a file at the batch path, an empty folder, and a folder link and junction whose target survives.